The MIDI waits do not behave as their timings describe. When a done notice arrives late, the settle time does not run after it: a notice seen after the settle time has passed ends the wait at once. The limit is counted in nominal sleep steps rather than real time, so slow sleeps stretch it. Short messages also each pay a fixed pause even when nothing follows them. The settle time should run from the moment the event is seen, the limit should be measured from the start in real time, and the caller should learn whether the event happened.

Today WaitFor runs one counter t, which grows by stepMs per sleep, and keeps going while happened() ? t < settleMs : t < limitMs. So the settle check compares against the total time counted since the start, not the time since the event. A notice that shows up at 40 ms with a 10 ms settle ends the wait immediately, with no settle at all. The counter also assumes every SleepMs lasts exactly stepMs, so oversleeping quietly extends the limit. The function returns nothing, so callers cannot tell whether the event came.

I will rewrite it on std::chrono::steady_clock. It computes a deadline of start plus limitMs, polls happened() and sleeps until the next step or the deadline, whichever comes first. It returns false once the deadline passes and, when the event is seen, sleeps settleMs and returns true. The step is clamped to at least 1 ms so a zero step cannot spin, and a settle of zero or less is skipped. This needs a SleepUntil next to SleepMs. I also want the pause after a short message to be paid only when another send follows. shortSend keeps settle 10 as the minimum gap between hand-overs and drops its step to 1 ms so the notice is seen promptly. The sender probably records the end of that gap and waits out what is left of it before the next send. That part of VF1MIDI still needs to be written and checked, including that it does not also sleep the settle itself.

Tests should fix the following. The settle runs after the event for events at 0 ms and at later times, with an upper bound so it does not drift. A wait that never sees the event returns false no sooner than its limit. A prompt short send now waits about 0 ms. Back-to-back short sends still keep their spacing.